The audio sources menu and the app mixer menu each build their scrolling list area by hand with the same block of scroll-area settings: no frame, hidden scrollbars, resizable content, transparent background. This duplication means the two menus can drift apart. Both should get that scroll behaviour and look from one shared place in the shell, so that they stay consistent.

Today AudioSourcesMenu creates a bare QScrollArea and then configures it. It sets the frame shape to NoFrame and both scrollbar policies to ScrollBarAlwaysOff. It makes the widget resizable, sets m_list as its widget, and turns off autofill on both the viewport and m_list. AppMixerMenu repeats the same seven calls on its own m_scroll. I want a small shell helper, lwScrollArea, in its own header next to the other LW* building blocks like lwVStack. It takes the content widget and returns a configured QScrollArea. Then both constructors become one call plus their own setObjectName.

The object names stay per menu: "sourcesScroll" and "mixerScroll". Stylesheets probably key off them, so the helper must not set a name. How each menu adds the scroll area stays the same as well: AppMixerMenu still passes a stretch of 1 when embedded and 0 otherwise. The helper has to cover all seven calls, including clearing autofill on the content widget and not just on the viewport. Otherwise the list would start painting its own background. A test should check that the helper returns an area with no frame and both scrollbars off, that it is widget-resizable, that the given widget is set, and that neither the viewport nor the content autofills.